The amplitude grid report writer calls its first tolerance parameter `spec`. That name is vague, and the code elsewhere calls the same value a rated tolerance. The parameter should be renamed so it says what it holds. The printed report text must not change.

Today `writeAmplitudeGridReport` takes `double spec` next to `double limit` and formats both into the heading "Spec +/- %.2f dB / Test Limit +/- %.2f dB". The word "spec" is overloaded: it labels the printed line, it names the parameter, and it shows up in comments on the plan structs. Those comments, such as `fixedHeading`'s note "spec and limit from the class's values" and the `SpecPairAndLimitPair` description, mix the idea of a specification with the numeric tolerance. I want the parameter to be called `ratedTolerance` in both the definition and the header declaration so the two stay in sync. I also want to reword those comments to match.

I keep the printed "Spec" label and the enumerator names like `SpecAndLimit` as they are. The report output is what users compare against, and renaming enumerators would spread the change far wider. Nothing about behaviour changes. The point to verify is that the heading text is still byte-for-byte identical, so any existing report golden-output test should keep passing unchanged. Callers pass the argument by position, so they probably need no edits.